A text object set to stretch with the band does not grow to fit its own wrapped text. A long name in a grouped report gets clipped. The row should instead take the height of the wrapped text, the same way "grow" texts already do, so that no cell in the row cuts the text off.

In ReportRenderer::layoutObject, the item rect is enlarged to the wrapped text height only when object.stretch is ReportStretch::Grow. A text with ReportStretch::Band keeps its designed height. Its lines plus the padding may then need more than that height, and instance.height never sees that bottom edge. So the band does not grow, and every text in the row is clipped to the designed height. The fix is to grow for any stretch mode other than None. Then "band" texts also push instance.height up to their wrapped height, and they still take the band's final height afterwards. I prefer this to adding a separate Band branch, because the growth rule is the same for both modes. None keeps its fixed, clipping behaviour.

The test should set MemoName to Band stretch in the grouped sample. It should find the long "очень длинным" text and check three things: the text wraps to two or more lines, its rect is at least as tall as lines × lineHeight, and the neighbouring cell at the same top (left 75) has exactly the same height, so the row stays aligned.